Each subcommand (hide, reveal, capacity, inspect) opens with the same few steps. It parses its options, with "--help" added to its own list of flags by hand. On a parse problem it prints a usage error with its own usage text. On --help it prints that usage and returns success. Only then does its real work begin. The four copies can drift apart, and a new command could forget "--help" or print the wrong usage. I want the --help and usage-error handling written once and shared, with no change to what users see.

Today hide, reveal, capacity and inspect each call parseArguments with a KnownOptions pair: options that take a value, then plain flags. Each one lists "--help" among the flags itself. If the result holds a string, they return usageError(console, problem, kXxxUsage). Otherwise they take the Arguments, and if has("--help") is set they write kXxxUsage to console.out and return Success. The pattern is the same in all four. Only the option lists and the usage constant differ. That is plain duplication, and every line of it is a chance for a mismatch, such as printing kRevealUsage from capacity or leaving "--help" out of a list.

I will pull this into one helper in the anonymous namespace, next to failure and usageError. It takes the args, the known options, the usage text and the console. It returns either the parsed Arguments or an int status that the caller should return at once. A std::variant<Arguments, int> fits, because parseArguments already reports through a variant and the callers already use std::get_if. I thought about returning an optional<Arguments> and an out-parameter for the status. But then --help (success) and a usage error (failure) would need two separate signals, which reads worse. A variant lets each command say "if there is a status, return it" in three lines.

The helper takes KnownOptions by value so it can add "--help" to known.flags itself. Callers stop naming it, and a future command cannot forget it. I assume flags is a set-like member with insert. I need to check that in the KnownOptions definition, and whether adding an entry that is already there is harmless, in case a caller still passes it. At the end I move the Arguments out of the local variant instead of copying.

Behaviour has to stay exactly the same. A parse problem is checked before --help, as now. So "--help --bogus" still gives a usage error rather than help, and the order of those checks stays as it is. The help text still goes to console.out and the status is still Success. The calls to usageError keep the same arguments. Positional checks, such as inspect needing three and reveal needing one, stay in each command after the helper returns. The --help check still runs before them, so "reveal --help" with no picture still prints usage. The callers bind `const auto parsed` and then take a const reference to the Arguments inside it. That reference lives as long as parsed, so nothing dangles.

Each command's option lists stay the same apart from dropping "--help": hide keeps its ten value options and --adapt, reveal keeps --lines, and capacity and inspect keep --json. The diff pins these down only for the four commands it touches. If other commands in the file parse arguments the same way, they should probably move to the helper too, but I still need to check that. Nothing outside this file needs to change.

Tests should pin down, for each command, that --help writes exactly its own usage to out and returns Success. They should check that an unknown option gives the usage-error path with that command's usage, and that a bad option combined with --help still counts as a usage error. A normal run should still parse its value options and flags as before, and --help should win over missing positionals.